Reading object properties and inspecting a device both run their blocking BACnet calls through `on_object_socket`, but the callbacks still take the object socket as a pointer to const. The blocking calls now need a mutable socket, so these two commands must pass one through again.

In `read_object_properties` and `inspect_device`, the worker lambda captures `info->object_socket` and calls `on_object_socket`. That helper hands an inner callback a `bacnet::net::UdpSocket` pointer, which is forwarded to `read_object_properties_blocking` or `inspect_device_blocking`. The inner callbacks declare their parameter as `const bacnet::net::UdpSocket*`. Those blocking functions probably now take a non-const pointer because they send and receive on the socket. If so, the const parameter blocks passing the socket through.

The fix is to drop the const from both callback parameters so the pointer reaches the blocking calls unchanged. I won't add a `const_cast`, which would just hide the mismatch. I still need to check that `on_object_socket` passes a mutable pointer, including when it falls back to null or a temporary socket, and that no other caller still uses the const form. A test should run both commands against a configured object socket and confirm the requests go out on that socket.